Long text values read from MS SQL can still come back broken or wrong when a query has parameters, or when it is ordered by a column it does not return. Every query form should return each long value whole and in the requested order, wherever its chunks happen to end.

The existing test already checks that long values whose chunks end between characters come back whole for plain selects, and that the connection stays usable afterwards. I suspect the provider reads some queries through a derived table to get the text back intact, but two forms probably miss that path. A parameterized statement goes through sp_executesql, so the text has to be reassembled correctly there too, whichever form the statement takes. A query ordered by a column it does not select, such as ordering by id desc while returning only v, cannot be wrapped in a derived table. It has to run as written, and the chunk reassembly must still hold in that case instead of depending on the rewrite.

Whatever handles these two cases in the provider still needs a look. The test should pin down three things. First, a query with the :id parameter set to 0 returns exactly values[0]. Second, the ordered query over ids 2 and 4 returns values[4] and then values[2], followed by Eof. Third, clearing q.Params after the parameterized query lets the ordered query run without parameters.